After a seek, stepping back a frame at a time still makes the player decode again from the keyframe, even for the frames just before the one on screen. On long groups of pictures, such as a 1080p clip with one keyframe per 100 frames, every step back is slow. The frames just before a seek target should already be available, so that stepping back a few frames shows each one at once, with no picture pending.

Today `run()` sets `skip_frame` to `AVDISCARD_NONREF` for every packet whose frame, by `frameForPts`, lies before `targetFrame_`. This applies only when nothing has been delivered yet and the index does not number pictures by counting them. `decodePacket` then puts frames into `p_.cache` when they fall between `targetFrame_ - FrameCache::capacityFor(...)` (exclusive) and the target. Those two rules work against each other. The non-reference pictures in that window are dropped before they are decoded, so they never reach the cache. Stepping back then finds gaps and has to seek and decode again. Before the target, the cache window only ever held the reference pictures.

I mean to make both rules use one span. Once a picture is decoded, I set `keptSpan_` to the smaller of a fixed `kKeptBeforeTarget` and the cache capacity for that picture size. Packets stop being skipped from `targetFrame_ - keptSpan_` onward, and frames from that same bound up to the target, inclusive on both ends, go into the cache. I cap the span by capacity because decoding more pictures than the cache can hold is wasted work. I keep the constant because for small pictures the capacity could be large, and decoding many extra pictures would throw away most of the speed gain that skipping gives. One edge case: `keptSpan_` is only updated after a picture has been decoded, so the first packets of a seek use its previous or initial value. That needs a look. A test should seek to frame 80 on the one-keyframe clip, step back through frame 70 with no picture pending and the right barcode each time, and check that playing on from a cached picture starts the decoder there.